A client's output queue can hold large, mostly empty chunks: once frames pile up, a new chunk's room doubles up to 16 KiB, and the client's output budget counts that unused room. Small backlogs should cost close to what they really hold, while thousands of small frames still pack into few allocations and writes.

Today newChunkCapacity gives a frame only its own size, or a string's built-in room when that is larger, when nothing waits. Otherwise it takes twice the back chunk's capacity, at least MIN_CHUNK_BYTES, capped at CHUNK_BYTES (16 KiB). Since the queue counts each chunk's storage, not its bytes, one fresh chunk can charge up to 16 KiB against the bound for a few small frames. I keep the one-frame case as it is. Any other new chunk gets a fixed CHUNK_BYTES, or the frame's size when the frame is larger. I lower CHUNK_BYTES to 2048, so the most one partly filled chunk can waste is small. With that, the doubling and MIN_CHUNK_BYTES add little, and a flat size is easier to reason about.

The header comment needs updating, since it now says "up to CHUNK_BYTES" and mentions growth. The packing test's old limit of fewer than 10 iovecs no longer fits. It should bound gather at the queued bytes divided by CHUNK_BYTES, plus 2. The stuck-client server test sends 100 lines a round. I need to check that a round stays well under the output bound, since the world may queue a whole round in one turn before writing. Fewer lines per round over more rounds keeps the total the same.